The progress bar's 0..1000 range is hard-coded separately in the Qt form, the window state comment, and the dictionary and fill code. Dictionary loading, writing and the fill also write straight into WindowState. All of these should share one definition of the scale and report progress without touching window fields.

In the form's ShowState I clamp window.ProgressPosition to 0..1000, and BuildStatusStrip sets the bar's range to 0..1000. ProgressPosition in the dictionary code multiplies by 1000, and PlaceEntry scales by 1000. If any one of these drifts, the bar either stops short or saturates early. Since I am already moving LoadDictionary, WriteDictionary, LatticeTemplate and FillRun onto a narrow Progress object, the shared scale belongs in the same header. Here the form includes base/Progress.h and clamps against kProgressScale. A local constant in the form would just bring back the duplication.

The clamp still has to stay, because a caller could report something out of range. The other moved pieces still need a look: the status caption, Label1Visible, and the Label6Text update that LoadDictionary no longer does now need wiring in the form. The tests only need a plain Progress in place of WindowState. A test should check that ProgressPosition(size, size) equals kProgressScale and that halves round to even.